The analysis pass loads items ahead of its walk on a second thread, controlled by a `threads` analysis option. The analysis should instead load each item on its own thread as the walk reaches it, and the option should go away. Counts, lists and per-item damage reports must not change, and the save pass keeps its own read-ahead.

Today the analysis walk holds an `ItemPrefetcher`. Its window is `kPrefetchWindow` when `options.threads > 1` and 0 otherwise. `Visit` takes each item from it, reads `damaged_blocks` from the `LoadedItem`, and on entering a folder queues `ItemsToReadAhead(node)`; `Leave` calls `prefetch_.Leave()`. I want `Visit` to call `LoadItem` directly with the stored `item_load`. A throw should leave that node null, so an unreadable node still costs only itself.

Damage needs care. With no second loader, I can take `ctx_.damaged_blocks` before the load and compare it after. That difference is attributable to this one item only because nothing else loads on the context meanwhile. The save pass still prefetches, so `kPrefetchWindow` and the folder's item list move into its file as local definitions, probably renamed. `AnalysisOptions::threads` goes, so callers setting it need a look. In the test, `analyse` drops its thread count. `ExpectListingAsFull` then compares a table-only run with a listing run, expecting the same screen contents and the same counts from a run with `keep_lists` false. Any damaged-block loss should still be reported against the item that met it.